The tray calendar only shows holidays when the user looks at it. Users want an optional reminder on the day before a holiday of their chosen region. They can switch it on or off from the tray menu, and the choice persists across restarts.

Today the settings code reads and writes the region, the week-number switch and the "MontreFiche" flag in the ini section. Nothing there covers an eve-of-holiday reminder. The window side is getting a checkable "Prévenir la veille" menu entry and an object that notifies when SuiviJour reports a new day. So the settings file needs a "PrevenirVeille" key. I follow the NumerosSemaine pattern. I read with a "False" default through SetPrevenirVeille. On save, I write only when PrevenirVeilleAEcrire returns a value. That happens only once the user has toggled the menu, so a close before settings are read leaves the file alone.

Order matters. The window's setter copies region_ into the reminder before activating it, so the read has to come after the region is applied in LitReglages. Putting it last does that. A test should check three things. A missing key means off. "True" turns the reminder and the check mark on. An untouched setting writes nothing, while a toggled one writes its boolean.